When a picture's file name in the application folder is not valid UTF-8, such as a Latin-1 "café.gif" whose "é" is the single byte 0xE9, the Open dialog either fails to open it or cannot find it. Such files should show in the dialog's file list and open like any other picture, by resolving the name back to its exact on-disk bytes. This matters on Linux, where file names are raw bytes and older or foreign files often carry non-UTF-8 names. The open tests should also cover this case.

The open tests already build a sandbox that acts as the application folder. They load a test GIF from the test data, drive Form2 through a ModalAnswerer, and check the pixels that form1 ends up with. The parameterised open test cleans up with an inline qScopeGuard. It unloads Form2 and form1 and flushes deferred deletes while the sandbox is still alive, because the windows write into that folder as they close. A second test that needs the same teardown should not copy that block. So I'm turning it into a static helper, unloadWindowsAtTheEnd, that returns the guard and keeps the comment explaining the ordering.

The actual problem is name handling. A name whose bytes are not UTF-8 has to survive the round trip from directory listing to QString to the path that is opened. If the bytes are decoded lossily, the listed entry no longer points at the real file. The fix depends on a decodeFileName helper from windowing/file_names.h. I'm assuming it maps raw bytes to a QString in a way that can be reversed, and that the file list and the open path both go through it and its inverse. That part lives in other files and still needs checking against this test. In particular, Sandbox::write has to encode the name back to the same bytes, presumably through QFile's own encoding of the path.

The test writes the real 300x200 GIF under the byte name "caf\xE9.gif". The answerer selects row 0 in File1 and clicks Command1. That relies on the new file being the only, or first, entry in the sandbox listing, which is worth confirming. The test then checks two things. First, the answerer collected no messages, so no error box appeared. Second, basePix(0, 1) of form1 matches the colour of pixel (0,0) of the source image, read directly with QImage. That second check proves the bytes were actually found and loaded, not merely listed.

Edge cases I'm leaving to the helper: names that are already valid UTF-8 should decode the same way they always did, and mixed listings should still sort predictably.